The two order forms, one for entering a new order and one for editing an existing one, each carry their own copy of the same editing machinery. That machinery covers the dimming mask, the in-place number field with its 取消/确定 bar, the time and series wheels, the date sheet, the keyboard-hide observer, the series list cache and the aborting of data tasks. Because of this, every fix has to be made twice, and the two forms can drift apart. We want both forms to share that machinery so they behave identically, with no change in what a user sees.

The new-order controller currently holds all of its editing state directly. It keeps m_mask, m_dateSheet, m_currentTextField, m_currentPickerView, m_currentString, m_currentEditPath, m_isExecute and m_observing. It builds its own KeyboardAccessoryBar in makeBar and registers for Keyboard::willHideNotification in viewWillAppear. It tears the registration down in viewDidDisappear and in the destructor. The edit-order controller has the same members, the same observer setup and the same destructor cleanup. The forms differ only in what 确定 and 取消 do to their rows, and in whether a paste button appears.

A shared LVOrderFormEditor in LVOrderFormEditors is the natural home, because LVOrderFormMask, LVOrderDateSheet, openNumberField and endOnReturn already live there. I construct the editor with the form and three callbacks for done, cancel and paste. The edit form passes no paste callback. makeBar then hands an empty function to LVOrderForm::makeBar when paste isn't wanted. For the new-order form, paste is offered only on the phone section, as before. The editor owns the mask, the field, the picker and the date sheet, and exposes isBusy(). It also owns the current path and the working text as public members, because the form's done handler and association() read and write them directly.

The lifecycle calls move across as formWillAppear, formDidDisappear and formDestroyed. The old m_isExecute guard becomes the editor's m_ready. It is still dropped around resignFirstResponder in dropField, so that resigning the field doesn't itself trigger a cancel via keyboard-hide. The keyboardWillHide rule must carry over exactly. It only fires when the editor is ready, an extension input mode is active and a field is open. It dismisses the HUD and then cancels. closeEditor keeps the form-specific part: applying or reverting the time wheel value, and reverting the series via association(m_sourceSeries) on cancel. It then calls finish(), which closes the mask and clears the picker, text and path.

Several smaller helpers get pulled out at the same time. They are makeTimeWheel and makeSeriesWheel for the white-backed wheels, and fillSeriesWheel, which fills the names, selects the found row or 0, and returns the index. There is also dayText, for the noon-at-UTC+8 date text that used QTimeZone here. Finally there are acceptedAmount, which folds centsOfText, amountRefusal and the HUD message into one optional, pushTextEditor for the address and remark screens, and abortTasks/keepTask for the data-task list. The series cache also moves out. The lazy seriesListModelArray plus m_seriesDataDic keeps the mapping from the first reply for the form's life, and m_series with setReply/series() replaces that pair. I need to confirm that setReply keeps the first-mapped list rather than overwriting it on a later reply. Once these move, this file drops the includes for LVOrderEditTextViewController, accessorybar, notificationcenter and QTimeZone.

One subtle point is that pushTextEditor callbacks capture this rather than a QPointer. So the helper has to guard on the form itself, which is presumably why the form is passed as an argument. Another is editSeries. The wheel is placed only after the reply arrives, so placeWheel returns false when no key window mask can be shown and the caller drops the wheel. showWheel, used for the time wheel, deletes the wheel instead but still records it as the picker, as the old code did.

Tests should pin down that opening a number field, a wheel or the date sheet blocks further row editors. They should check that cancel on the time wheel restores the prior time, and that cancel on the series wheel restores m_sourceSeries. A refused price or deposit must leave the editor open. Paste must truncate clipboard text of 17 or more characters to 16. An extension keyboard hiding by itself must cancel the field, while the form's own dismissal of the field must not. Leaving the view must abort pending series requests and stop observing.